The window tests read the main view's draw jobs by raw position, such as index 2 for the ball, or check the total job count. Any change to how the scene lays out its jobs breaks them for no real reason. The tests should instead ask by role: axes, curve, ball and the number of nearby trajectories.

In the open-data test, the check that opening a point set drops the old nearby trajectories compares `window->View().DrawJobs.size()` against 3. That quietly assumes the main scene is exactly three jobs (axes, curve, ball), with two more added per neighbour. Other tests hard-code indices 0, 1 and 2 in the same way. The layout belongs to the scene-building code, so the tests should go through the helper over the jobs that `recording/MainScene.h` provides and not repeat the arithmetic. I'm not adjusting the magic numbers, because they would only drift again.

In this file I include that header and assert that `TMainSceneJobs(...).NearbyCount()` is 0 after opening `points.csv`. That states the intent directly: no neighbours remain drawn. It also holds if the base scene later gains or loses a job. The failure message stays the same. The other test files change the same way, and one call site changes to go through `Parts().Scene` for camera angles, so that code probably needs a look.